Angle constants like pi and pi/2 are redefined locally in many projection sources and tests, each from std::numbers. This duplication is error-prone and can drift. Every file should use one shared project-wide definition of these angle constants.

This file defines its own kPi from std::numbers::pi and writes pi/2 inline as kPi / 2 when it builds kEquation, the auxiliary equation whose pole behaviour is pi − g(theta) ~ (4/3)(pi/2 − theta)^3. The projection base class, the ellipsoid helpers and many tests each declare the same constants again. I could keep local aliases or reach through TGIS_ProjectionAbstract::kPi, but that ties free helpers to a class. A single gis_angle namespace in gis/GisAngles.h is the cleaner source. The base class then forwards to it, and the ellipsoid math, meridian arc and tests pick it up through using-declarations.

Here I replace the local kPi with using gis_angle::kPi and kHalfPi, and pass kHalfPi to kEquation. The value should be the same as kPi / 2, since halving a double is exact. The header still has to be reachable, probably through the projections header, so includes need a look. Existing projection round-trip tests should stay unchanged as the check.